Under some desktop themes, coloured text is still hard to read. The green labels on the entry tabs and the blue "Remboursements attendus" figure in the toolbar are affected. The colour gets picked against the plain window or button colour, but the style draws inactive tabs and the sunken panel in a darker or lighter shade of that colour. The text should stay readable on the shade that is actually drawn, and keep the wanted hue wherever it can.

Today ReadableText::apply builds its list of backgrounds from the palette colour of each role in backgrounds_, for each colour group, and asks TextContrast::readable for a text colour that works against all of them. Styles often don't paint those exact colours. Tabs sitting behind the page are drawn a bit darker than the window, and a sunken toolbar panel is a shade of Window. So the chosen colour can pass against Window and still wash out on what is really on screen. The palette has no role for "window a bit darker", so I can't fix this by listing more roles. I will add a per-caller shade percentage and, for each role, also check against darker(shade) and lighter(shade). I check both directions because the code can't tell whether a given style shades up or down.

The shade is an extra parameter on keep and the constructor, with a default of 100 in the header. At 100 no extra colours are added, so existing callers behave exactly as before. The tab bar passes 125 and the awaited label passes 110. Those values are guesses at what the styles draw. A test should check that a shade of 100 gives the same colour as the current code. It should also check that a shade other than 100 moves a wanted colour that is only marginal against Window to one that reads against the shaded versions too.